The single-line and multi-line edit widgets each carry their own identical undo and redo code. Undo and redo should live in one place on the shared edit control, so both widgets step the model the same way and a fix there reaches both.

Today LineEditWidget and TextEditWidget each define undoEdit and redoEdit with the same body. It returns early when the widget is read-only, asks the model to undo or redo one step, shows the result through the widget's own private display, and reports a user change only when the model returned a change. The only things that really differ are how each widget shows the change and how it asks whether it is read-only (isReadOnly on the Qt base). So I move both functions up to EditControl, next to canUndo and canRedo, and add two pure virtual hooks. The first is display, taking the optional change. The second is readOnly.

Each widget then overrides display with its existing code and gives readOnly as a one-liner over isReadOnly. I could instead pass a callback, or copy the read-only check into callers. Virtual hooks match applyText, which already works this way. Callers such as key handling and the context menu probably still call undoEdit and redoEdit by name, so those call sites need a check. A test should confirm three things. A read-only widget ignores undo. An undo with nothing to undo still calls display but does not fire onChange. A real undo fires onChange exactly once.